Two problems in the one-click localisation run. Running the same pack a second time over loose class files overwrites each FILE.class.bak with the already-localised class, so the original is lost. A loose class whose bytes did not change should be neither written nor backed up, and the log should say so. Separately, if a jar is deleted or moved away during a run, the user is asked about another program changing it. That question does not fit. The run should report that the jar no longer exists, end, and write nothing.

In `localise`, a class is skipped only when `session_->StringEntries` is empty, or, for a jar, when `ChangedSinceOpen()` is false. A loose class whose rows all matched already-localised text, or replaced a string with the same bytes, therefore still gets backed up and saved. On a second run that backup is the localised class, and the original is gone. I'll make `!ChangedSinceOpen()` the single test for both kinds. A class with no candidate strings can't have changed, so it should probably still fall under that test. For a loose class I also call `MarkUnchanged()`, so same-byte replacements don't leave the session looking dirty. The log and the status line get "【name】没有变化，未保存". Jars need no message, because the existing "nothing changed, nothing written" handling covers them.

In `writeJar`, the only check compares `FileState::of(jar)` with `stateAtOpen()`. A deleted jar fails that comparison, so the user is asked the replaced-by-another-program question. If they answer yes, the run would probably write the jar anew from the copy it read. I'll take the state once, and check `exists` before `sameVersion`. If the jar is missing, I release the lock as the question branch does, set a failure status, and show an error that the jar no longer exists and none of the changed classes were saved. Then I set `totals.Ended` and return without writing the jar or a .bak.

Tests should pin down three things. First, a second one-click run keeps the first run's backups. Second, a jar deleted mid-run gives no question, exactly one error starting with "无法写入【jar】：jar文件已不存在", `Ended` set, zero classes written, and neither the jar nor its .bak on disk. Third, the command-line usage text should say that an unchanged class is neither written nor backed up.